When a CSV file is loaded into the training or validation grid, the column and positive-label choice is asked for every time and then forgotten. Settings files and run records cannot carry that choice, so reopening settings asks again, and the command-line runner cannot repeat the window's run. The chosen columns should be kept with the grid, saved with settings and records, and reused when reading the file without asking again.

Today read_grid_file always asks dialogs.csv_columns for a .csv name, proposing default_csv_choice, and returns only the paired table. The choice is lost once the table is built. load_training_file and load_validation_file only keep the path. So nothing downstream can write the columns out. The fix is to let the caller pass the columns and label in the same textual form the runner's --columns and --positive take ("X,Y,LABEL", 1-based). When either is given and the columns string splits cleanly, build the choice with csv_choice_from_option and skip the dialog. Otherwise fall back to asking. The function also reports the choice it used through an optional out-pointer, and resets it for non-CSV files so a stale choice never lingers. A helper turns a CsvChoice back into those 1-based strings for writing.

The two load functions are nearly identical. I will merge them into one load_grid_file with a training flag and move it, together with the clear buttons, into its own file. The window keeps training_csv_ and validation_csv_, which Button1Click and Button3Click reset. A test should load a CSV file with a non-default choice and check that training_csv() holds it. It should also check that the choice travels through settings and records without a second dialog, and that the runner reproduces the window's run.